Two kinds of file lose their place today. A FLAC file cut out of a longer stream by stream copy should start at its own first frame, not earlier. An m4a should keep a refused first packet in its place and keep decoding past any run of refused packets, because its sample table says where every packet lies. The reader's documentation has to say this.

At present the reader takes its origin only for FLAC, where the frame headers state their own first sample. For every file, FLAC too, decoding stops after maxConsecutiveBadPackets refused packets in a row. That limit makes sense when we can't know where later frames lie. An m4a is different: the mov demuxer's sample table indexes every packet, so the limit only throws away good audio there. A FLAC stream cut by stream copy has its own problem. Its first frame states a sample number well past zero, while STREAMINFO counts from the original stream's start. So the origin and the length should come from the frames themselves, and a capture with no stated length, or one that ends early, should be bounded by the last frame's header.

Instead of adding more flags like originKnown and timestampsAgree, I'm gathering the placement logic into a single FrameTimeline object. It is set up for FLAC or indexed packets and owns the origin and any disagreement. The doc comment should say that FrameTimeline places the frames, and that the long-run cutoff now applies only to "other files". Tests should pin down three things: a stream-copied FLAC starting at its first frame, an m4a with a damaged first packet holding its place, and an m4a with a long damaged run that still decodes to the end. For FLAC, the comparison should be against libFLAC's raw output, since its WAV output is padded.